Translating a regular expression with large or nested counted repetitions can build very large intermediate pattern text before it reports "regular expression too large". The length check runs only after a sequence item or a count's expansion has been written. The expansion of a count can first spend a lot of memory and time on copies of text that is already over the limit. Such patterns should be refused with the same Regex error before that text is built.

In Writer, the limit limits::kRegexTranslatedLength is checked only after text exists: once per item in write(Seq), and once after a counted item is fully written. Between those points, exact() and up_to() expand a count. exact() builds x plus a quantifier, or wraps x in a block "(?:" + x + quantifier + ")" and recurses on that block, so the text grows at each level. up_to() builds a block and a full branch from x and last. If x is already past the limit, all of that is made and only then thrown away. With nested counts the waste adds up.

I will move the condition into one static helper, bound(length), that throws the same error. The existing call sites will use it. It will also run where text is about to be made: at the start of exact() for a nonzero n, and in up_to() past the small case, on twice the combined size of x and last, since both branches hold them. Checking inputs as well as outputs means oversized text is never multiplied.

The cheap paths stay unchecked. n == 0 returns an empty text, and in up_to() a v of at most unit_ returns last with its quantifier. The outer checks still cover those. The error kind and message must not change. A test should give a pattern whose repeated operand is already over the limit, nest it under several large counts, and expect the Regex error "regular expression too large". Patterns under the limit should translate exactly as before.